A scene file packed into the program's resource archive loads, but its meshes and textures do not. When the program calls load_object with a name such as "Media/scene.ddw" and that file exists only in the archive, the entries it lists should be found the same way the scene was found: first under the folder of the name the program gave, then by base name in the archive. Today those entries come back empty. Scenes should load from a packed build exactly as they do from loose files, with no read errors logged.

At present load_object resolves the program's file name and passes only the resolved name to load_object_file. For a scene, that function calls load_scene, and load_scene hands scene_folder(name) to read_scene_entries. scene_folder takes everything up to the last '/' or '\'. When resolution turns the name into a memory-file name for an archive block, that folder is probably meaningless. The entries get prefixed with it, their own lookups fail, and the meshes are left without frames and the textures at 0. The folder that matters is the one in the name the program gave, because that is how a loose scene's entries are found, and resolution can then fall back to the base name inside the archive.

I will give load_object_file a given_name parameter that defaults to empty, and have load_object pass file_name. The scene folder is taken from given_name when it is set and from name otherwise, and it reaches load_scene through a new optional folder pointer. A null pointer keeps the old behaviour, so any other callers, which still need a look, are unaffected. I also want scene_folder to return an empty folder for a memory-file name, using is_memory_file_name. That way a caller that passes only the resolved name at least gets bare entry names rather than a bogus prefix. Passing the folder in is better than re-deriving it inside load_scene, which never sees the original name. The whole file is still parsed before the first lookup, because an archive lookup releases the block the scene came from. The header comments need updating to match.

A test should pack a scene, a mesh and a texture into the archive with the pack tool, then delete the loose copies. It should load "Media/scene.ddw" and check that the object is a scene with two meshes of two frames each, including one entry written with different letter case, and that nothing is logged. Afterwards it releases the archives.